Some source lines run past the project's line-length limit, including one in the Base64 encoder. Also, the same ASCII lowercasing helper is copied into several files under different names. Lines should fit the limit, and one shared helper should serve every caller, so the copies cannot drift apart.

In Base64, the branch that ORs the second byte of each three-byte group into `group` sits on one line with its `if`, and that line is longer than the limit. The third-byte branch is short enough to stay on one line. I only break the long statement under its condition. The shifts, the masks and the padding logic stay exactly as they are, so the encoder's output cannot change.

The same cleanup touches other files. One file keeps a private `LowerCase` in an anonymous namespace, and another has an identical `Lower`. I move `LowerCase` into the shared names code and point the `Lower` callers at it. I also split a long ternary in `WithLowerFsd` and a long return in `FolderGiven`. A test should check that Base64 output is unchanged for inputs whose lengths leave zero, one and two trailing bytes.